When two technicians have the same help call open and both save it, the tests cannot yet check what happens to each save. Each save should keep only what its own technician changed. A save that conflicts with the other technician's edit should be refused with a clear "call changed" message. A test is needed to pin this down.

The shared test helpers can already build an update of the first row of a dataset, encode it, and send it. Nothing in them reads back which changes the server turned down, or why. Field-by-field updates now fail an individual change when another writer has altered a field since it was read. So the help-call test needs the failure messages from the decoded answer stream. I am adding one small helper next to UpdateOfFirstRow. It walks every delta in the answer and every change in each delta, and collects the message of each change whose status is kFailed. An answer with no failures gives an empty list, and tests compare that against an empty vector.

Returning plain strings keeps the assertions readable. A test can expect either nothing or the exact stale-call text.

Returning a bool would hide which message came back. Checking the result code would not work either, because per-change failures probably still come back as VEX_RESULT_OK.

The test should pin down three things. Disjoint field edits both stand. A conflicting edit yields that one message and writes nothing. The customer name of an address-book customer is never compared.